Several test files are laid out by hand and do not match the project's clang-format style. Long initializer lists, wrapped expectations, trailing comment columns and include order all drift from it. Running the formatter across the tests should leave them unchanged, so that reformatting never adds noise to real reviews.

In this settings-file test, the expected warning for a truncated file is a string concatenation written as `path + ":3: ..."`, with the continuation literal hand-aligned under the first literal. That is valid C++, and the assertion checks the same message either way. Only the layout disagrees with clang-format, which breaks after `path +` and indents the two adjacent literals together. I want the whole test tree to pass a format check, so I am reformatting it rather than changing any behaviour. The message text, including ":3:" and the advice to add a PLOF_END line, stays exactly as it is.

I could tune the format config to accept the hand layout, but the other test files drift in the same ways: packed vectors, comment columns, one-line test bodies and unsorted includes. So one mechanical pass over all of them with the project's config is simpler. Nothing new needs testing; the existing assertions must still pass as they did before.